The "repeat title" switch in table settings gets lost. When settings with title enabled and title repeating are passed to the engine, or copied from one settings object into another, the repeat flag comes back false. As a result, table headers fail to repeat across pages. Both switches should survive these round trips. A freshly constructed settings object should still default to not repeating.

The likely cause is that TkmTableSettings has an enable-title and a repeat-title switch, but its Assign (and probably whatever path SetTableSettings or GetTableSettings use) copies only some fields. The repeat-title flag is dropped, or maybe defaulted, on the way through. I still need to read Assign, the copy constructor or assignment operator if there is one, and the engine's setter and getter to find exactly where the value goes missing. Rather than patching a single call site, I'll make Assign copy every field. That way every path that goes through it is fixed together. I also need to check whether the engine stores its own copy separately.

The test should set both switches and push the settings through SetTableSettings, then check that GetTableSettings().GetRepeatTitle() is true. It should then Assign that result into a fresh object and check the flag again. Finally it should confirm a default-constructed object reports false, so the default isn't accidentally flipped to true to make the copies pass.